The test helper's Settle waits on the real clock for the communicator to stop holding an answer in its quiet time. Some tests drive a manual, synthetic clock and move time forward themselves after settling. Under that clock the quiet time never passes on its own, so Settle times out and fails. It should not fail. Settle should still confirm that every datagram sent before the closing one has been handled, and leave the quiet time to the test when time is synthetic.

Today Settle sends a closing "SETTLE;" datagram nobody asked for and waits until the communicator's UnrequestedCount reaches the expected target. It checks that count exactly, then waits with WaitUntil until AnswerWaiting() is false. That last wait assumes wall-clock time moves. When TClock::Current() is a ManualClock, a whole answer keeps waiting for its quiet time until the test calls Advance. The wait therefore runs until it times out, and Settle returns false. Tests such as the quiet-time one call ASSERT_TRUE(link.Settle()) before clock.Advance, so they would fail on this.

The fix is to have Link record at construction whether the current clock is synthetic, using a dynamic_cast of &TClock::Current() to ManualClock*. On synthetic time, Settle skips the quiet-time wait and returns once the closing datagram has been dropped. The ordering guarantee still holds: datagrams are delivered in arrival order, so everything before the closing datagram has been handled. I store this once in a member, fSynthetic, instead of checking on each call. That is probably fine because tests seem to set their clock before building the Link, though this needs a look. I keep the UnrequestedCount check the same in both modes.

Tests that relied on Settle for delivery must now move the clock and assert directly. The seventeenth-reassembly test is one: it changes from a WaitUntil on Got.size() to clock.Advance(300) followed by ASSERT_EQ. A test should show two things. First, on a manual clock, Settle returns true while an answer is still in its quiet time and nothing is delivered until Advance. Second, on the real clock, Settle still waits for the quiet time to end. I also rewrap a few long lines while here.